Several test cases each mount their own scratch card, although they check overlapping things. The write-protected `mkdir` check duplicates the setup of the write-protected `rm` test. I want the suite to mount fewer scratch cards while still checking that `mkdir` on a read-only card fails with the right message and makes nothing.

`CliMkdir.AReadOnlyCardSaysSo` mounts a 1m tmpfs and makes a card with folder 1. It then remounts the card read-only and runs `tq9 mkdir`. It expects exit code 3, the exact stderr "tq9: Failed to make folder.\ntq9: The card is write-protected or read-only.\n", and no `TQ9_0002`. `RmCommand.AFailedDeletionSaysWhyAndNamesTheErrorInTheDebugLog` already builds a write-protected card, since its failed deletion reports EROFS. So a second read-only mount just for `mkdir` costs setup and adds nothing. I will drop the CLI test here and move its three checks into the `rm` test. I will run the binary through `RunProcess` on `folder.parent_path()`, after the `rm` assertions, and add a comment saying the card serves both commands.

One thing still needs a look: whether that card holds only folder 1, so that `TQ9_0002` really is the folder `mkdir` would try to make next. Because the checks now share one mount, if tmpfs is unavailable both skip together. The combined test should still pin the exit code, the exact two-line message, and that no folder appears.